Many tests save and restore environment variables such as HOME, DISPLAY and XDG_CONFIG_HOME by hand, each in its own way. Some skip the restore when an assertion returns early, which leaks the override into later tests. Every test should restore the environment it changes, reliably and in one consistent way.

HomeOverride in this support header saves HOME in its constructor, remembers whether HOME was set, and puts it back or unsets it in its destructor. The same pattern is copied across other tests as pairs, vectors of structs, or inline locals. Some of those copies restore DISPLAY only at the end of the test body. The plugin editor test has an ASSERT_NE that returns early and skips that restore. I want one RAII helper, ScopedEnvironment, that records each variable's first-seen state (set with a value, or absent) and restores all of them on destruction or on an explicit restore(). HomeOverride then holds one as a member and calls set("HOME", home). The other copies use it as well.

The edge cases are these. A variable that was absent must end up unset, not set to an empty string. Setting the same name twice must restore the original value, not the one in between. HomeOverride used to delete its copy operations explicitly. It now relies on the member being non-copyable, which still needs checking. In ScaleEnvironment the explicit restore() has to happen after the folder cleanup. A test should pin down restoration from both the set and the unset start states, including repeated sets of one name.